The names in the Vista interface are confusing and inconsistent. The record count is called Size, an English word among Italian names. Meanwhile NumeroRighe, the name Tabella uses for its count, here names a private vector of row numbers in the set's order. Sorgente and Condivisa do not say that both give the underlying table. The comment on Confronto also repeats matching rules that belong with the criteria. I want names that read the same across the jet layer, so callers and tests can be read without checking what each accessor returns. Behaviour should not change.

Today Vista exposes Sorgente() and Condivisa() for the table behind the view, and Size() for how many records it has. Size() returns the table's NumeroRighe() when tutte_ is set or the order has not yet been worked out, and otherwise righe_.size(). The private helper that returns the ordered row numbers, sorting first if ordinata_ is still false, is itself called NumeroRighe(). RigaNumero() calls it. So one name means a count on Tabella and a vector on Vista, and the public count hides behind an English name. I want the public count to be called NumeroRighe(), like Tabella's. The private helper becomes RigheInOrdine(), and the two table accessors become Base() and BaseCondivisa(), so the pair clearly refers to one thing.

This is a pure rename. The bodies of the count, RigaNumero and the lazy ordering stay as they are, including the acquire load on ordinata_. One detail needs care: RigaNumero must point at the renamed private vector accessor, not at the new public count. Otherwise indexing a size_t fails to compile, which is at least loud. I am not keeping the old names as aliases. The callers are few and two sets of names would undo the point.

The Confronto comment spells out the comparison rules: text against text, numbers by value, the cross-kind cases, and NULL matching nothing. Those rules belong where criteria are described, in Criteri.h, so I will cut this comment down to a pointer there. The parsing declarations this file includes now live in a header named for the analysis, so the include changes with it. Database's ApriSelezione keeps a local called base; next to Base() that reads badly, so I will rename it intera. Other places that call Sorgente, Condivisa or Size need updating too, at least Database's Recordset code and the Vista tests. Accessors like TestoSe on rows and ENullo on values are being renamed in the same pass.

No new behaviour needs pinning down. The existing tests, such as IndexAgreesWithScanning with its starting positions at fractions of the count, and FindsBackwardsAndFromAPosition, should pass unchanged apart from the names. They cover the count both before and after ordering.